When a balcony's own walls run round only three sides and its fourth side lies on the outer wall of the building below, building that floor's location does not give the balcony a proper closed outline on that side. That side should get a dummy line, "Dmy_f", carrying the same wall height and height attributes as the balcony's real walls but not counted as a wall. The room records and the outer-line set should agree on it.

Today the balcony's outline is probably built only from the core lines drawn on the balcony floor. Those are the three H/150/ runs. The fourth edge coincides with the W/150/ outer wall of the floor below, and nothing on the balcony floor stands for it, so the outline is left open or short there. One option the code suggests is to reuse that outer wall as the balcony's fourth wall. I don't want that: the balcony doesn't own that wall, and counting it again would double it. Instead I close the loop with a dummy line of kind Dmy_f. It keeps the room closed for later area and height work but is marked as no wall. That marking is byte 24 of the record: 1 on real walls, 0 on the dummy. The outer-wall frame walk elsewhere already keeps balcony lines out of the building frame, so the two sides should fit together, though I still need to check that the dummy does not get picked up by that walk.

The test links a balcony whose parameter b is 1.1. It puts the outer wall on floor 0 and the balcony walls on floor 1, drops the last balcony core line so only three real sides remain, and builds floor 2 at 0.5. It should pin down several things. There are exactly four out-lines and four lines. Each line's kind matches its out-line. The wall flag is set only on non-dummy lines. Every line, the dummy included, carries wall height 1.1 and H of 0.9. The sorted names are one Dmy_f and three H/150/.